Exporting a contour figure as SVG (and, by the same route, as PDF) produces a single embedded raster picture rather than a real vector drawing. The cells become pixels at the export resolution, the axis and colour-bar labels are not text, and the file cannot be edited or searched like profile-figure exports. Contour SVG and PDF exports should be true vector drawings: each mesh cell is its own filled shape in its value's colour, the colour bar is drawn as shapes, and titles and tick labels stay as text in an embedded font. This makes contour figures usable in publications.

Today export_svg short-circuits for Kind::contour. It calls export_raster at export_dpi, encodes the picture as PNG, base64-encodes it with wxBase64Encode, and wraps it in a hand-written SVG with a single image element sized in points. The comment gives the reason: cell meshes do not survive the vector route. MeshPlot::Paint draws the whole grid with one DrawPolyData call using cell colours, and the colour bar paints through vtkColorLegend, which probably uses an image as well. Vector exports record rectangles but not polydata or images, so both would vanish.

I would rather not keep the raster wrapper or write contour SVG by hand. The better route is to make the export chart paint in a form the vector path records. MeshPlot gets a cells_as_rects switch that draws one filled, pen-less rectangle per cell. ColorBar gets bands_as_rects, which stacks 256 rectangles sampled from the transfer function and then paints its axis. In render_offscreen, when the export chart is a ContourChart and vector_svg is set (probably a parameter of that function), I turn both switches on for the export copy only, so the on-screen chart keeps its fast mesh. Then the contour branch in export_svg and the wx/base64 include can go, and contours take the same route as profiles.

Edge cases: the vector picture is not clipped by the chart, so I clamp cell edges to the axis ranges. I use min and max of each edge pair so that descending edges work. I skip cells that are fully transparent or that collapse to zero width or height. The bar outline currently sets the brush opacity to 0; I set its colour to fully transparent instead. A test should export an SVG of a small grid and check three things: there is no image element, the axis and colour-bar titles appear as text, and the set of fills on large polygons equals the colours the colour map gives each cell value. For a PDF export it should check that there is no /Image and that a /FontFile is present.